This file's formatting has drifted from the rest of the project. Its includes are out of alphabetical order, and the tab-export headings table is packed into hand-wrapped rows. Comment spacing and the closing namespace comments are inconsistent, and long expressions break in different places. Every formatter run on the file produces unrelated whitespace churn, which makes real changes hard to review. The file, and its neighbours in the same pass, should match the project's standard formatting exactly, with no change in behaviour, output text or column order.

At the moment the file is laid out by hand. The include block has `model/lists/PayeeListText.h` between `model/report/Money.h` and `model/report/ReportState.h`, so it is not in path order. `kTabHeadings` lists its thirty column names packed several to a row. `CutTabLine`'s template header is split across two lines. Trailing comments use runs of spaces to line up in columns. The anonymous namespaces close with `} // namespace`, and the long concatenation in `TabExportRefusal` breaks with the `+` at the end of each line. None of this is wrong in itself, but it is not what the formatter produces, so every format pass rewrites these spots.

The same drift shows up in the manual-review titles, the report layout enums and the summary code. I'll treat this as one pass over all of them rather than fixing one file and leaving the others to churn later.

I plan to run the formatter and accept its output as is, rather than hand-tune each spot toward something I like better. A few results look odd. The `SaveWithDialog` call with its inline lambda gets split so that `== SaveOutcome::Saved` sits on its own line. The headings table becomes one name per line, probably because of the trailing comma after `"Tax"`. Hand-adjusting those would just bring the churn back the next time someone formats the file, and wrapping them in format-off markers would add noise for little gain. The point is that the formatter is idempotent on this file afterwards.

The one thing that must not move is behaviour. `kTabHeadings` has to keep the same thirty strings in the same order, because the export's header line and the refusal message both index it by column. The concatenation in `TabExportRefusal` has to produce the same text: the pieces and the `": "` separator keep their order, and only the line breaks move. The long `accessDenied` literal is moved to the next line, not split, so the message bytes are identical. Reordering the includes is only harmless if each header includes what it needs. Moving `PayeeListText.h` ahead of the report headers could expose a header that quietly relied on `Money.h` being included first, so that is the part I most need the build to confirm.

Beyond this file, the other files in the pass get the same treatment: include blocks sorted, long enums one value per line, and struct member comments realigned. The `} // namespace` comments become `}   // namespace` everywhere, so the style is uniform. There should be no declaration or signature changes anywhere, only whitespace, line breaks and include order, so no callers need touching.

For tests, nothing new in behaviour needs pinning. The existing tab import and export tests should pass untouched, and the refusal message text should compare equal to what it produced before. A cheap extra guard is a test that checks `kTabHeadings` element by element against the expected names, since a one-per-line table makes an accidental edit easier to slip in. Running the formatter a second time over the touched files should produce no changes, which shows the formatting is now stable.